Printing or previewing a large network chart is slow, because each page re-measures the whole chart more than once. The "第n页 / 共m页" footer can trigger another full measurement on every page. Each page should cost one measurement, and the page numbers must stay the same.

MakeMetalFile reads GetTotalWidth and GetTotalHeight once per page. Each of those walks every node of the chart. It then passes XLength() as the column count, and XLength probably measures the width again. When ShowPageNumber is set, PagePicture calls GetPageCount for the "共m页" text, which the header comment says may measure the whole chart once more. So a single page can cost several full measurements, and across a whole print job that grows roughly quadratically with the number of pages. I already have w and h, so I can compute across and count directly with PagesAlong against PrintableWidthPx and PrintableHeightPx. Then I hand both to PagePicture.

PagePicture is shared with other printable views, so I add an optional pageCount parameter with a default of -1. Any value below zero falls back to GetPageCount, which keeps other callers working unchanged. My count has to match what GetPageCount returns for this chart, or the footer will disagree with the real page total. A test should check that the footer text is the same as before for a chart spanning several pages both across and down. It should also check that a null Chart still returns nullptr.